A script event handler that frees the component raising the event, or the form holding it (a Close button's OnClick is the usual case), has that object deleted while its signal is still being delivered. The caller then touches a dead object. Such a free should wait until the delivery is over, and then happen on its own from the event loop. Frees that have nothing to do with the delivering component should stay immediate. Separately, an owner deleted outright, without free(), should still take down what it owns with the full before/after destruction reporting.

Today free() runs beforeDestruction(), frees the owned components, leaves the owner, runs afterDestruction() and deletes the object, all at once. EventRelay::fire() calls the script handler with the sender as the argument. If that handler frees the sender or its form, the QObject is gone before fire() and the emitting code return. Nothing records that a component is in the middle of delivering one of its own events or change rounds, so free() cannot tell that it should hold off.

I want a scoped marker, a DeliveryGuard, that fire() places on the sender (found through Component::fromObject(parent())). It will also fit a device's change or read round. free() then checks whether the component, or anything it owns or parents, currently holds a delivery. If so, it only marks itself pending, which isFreePending() exposes, and the real free runs from the event loop once the last relevant guard has ended. I considered making every free() a deleteLater. That would change semantics for every caller that expects the object to be gone on return, including the cases that have nothing to do with a delivery. Guarding with QPointer checks in EventRelay instead would protect only the relay's own code, not whatever emitted the signal further up. Deferring only when a delivery is actually affected keeps ordinary frees synchronous.

The containment rule needs care. The form owns the device, so freeing the form during the device's round must wait. A control placed on a panel of the form is both owned by the form and parented by the panel, so freeing the form during the control's event must wait as well. A sibling is a different matter: freeing the device during the control's event must not wait, and neither must freeing the control during the device's round. Freeing an unrelated form is never held up. A nested processEvents() inside the delivery must not run the deferred free early, because the delivery is still on the stack. So I queue the work when the guard ends rather than at free() time. Guards nest, and the list of active deliveries lives on the main thread.

There is also a gap in ~Component. When something deletes a component without free(), for example Qt deleting a child widget with its parent, the destructor currently pops each owned component and deletes its object directly. Those owned components never get beforeDestruction() while they are whole. A polling device that needs to wait for its read round there is cut short. I'll route that path through destroyComponents() so owned components go through both phases. The destructor must also clear itself from the delivering list (leaving a null entry so that nesting still lines up) and from the pending list, because a guarded component can still be deleted outright.

Beyond the core file and EventRelay, the header's class comment and the comment on free() need to describe the deferral, and DeliveryGuard needs friend access. The test file also gets a formatting pass that does not change what it checks.

The tests should pin down several things. Deleting an owner with plain delete must log "destroying"/"destroyed" for the owned DerivedComponent. A parameterized case list should then cover each delivering/freed pairing. For each case it checks that the object survives free() exactly when deferral is expected, that isFreePending() is set, and that a nested processEvents() does not delete it. It also checks that the object is still alive right after the guard ends, so the caller sees it on return, and that the next processEvents() deletes it. Cleanup must account for a form that is already gone.